When the front end is asked to terminate, for example by SIGTERM, while a message box or modal dialog is open (such as a start-up question), the program hangs until someone answers the box. It should end promptly through its normal quit sequence, which gives the desktop back. Separately, starting without an X display currently aborts in the toolkit. It should instead print a clear message on stderr and exit with code 1.

Today TApplication only forwards argc/argv to QApplication. It owns a QtDialogs, and dialogs_ may point at another dialog service. There is no way to close modal windows that are still open. A termination request that arrives while a box runs its own event loop cannot reach the quit sequence until the box returns. The program object will call a new TApplication method, EndModalWindows, from its termination handler. That method ends every box through dialogs_ and through ownDialogs_, because the two can differ. It then walks topLevelWidgets and rejects any visible modal QDialog, which covers the app's own dialog windows. The header promises that later boxes answer with their escape value at once, so I need to check that EndAll in the dialog service really holds that state.

For the display check, the toolkit aborts inside the QApplication constructor, so the check has to run before it. A helper that returns argc by reference lets me call RequireXDisplay in the member initializer. The test raises SIGTERM while a real start-up box is open. It should expect Run to return 0 within 3000 ms, the taskbar and icons to be restored, no override cursor, and the forms to be hidden.